Several composers each keep a private copy of the same space-trimming helper. These are the language and computer composers, plus a `trimmed` wrapper elsewhere. The copies could drift apart, and then answers would be trimmed differently depending on the section. All composers should share one trimming behaviour, and the behaviour should stay exactly as it is today: only plain spaces are stripped from both ends.

At the moment the language composer's anonymous namespace has its own `withoutOuterSpaces`. It walks inward from both ends past U+0020 characters and returns the middle with `mid`. The computer composer has a byte-for-byte identical copy, and another file's `trimmed` repeats the same loop inline. I don't want to swap these for `QString::trimmed()`. That function also strips tabs, newlines and other whitespace, so it would change results. One case is the computer composer's `text`: it is built with line breaks, and a trailing one would disappear. Another is the length-under-2 check on the language description `d`. So I'm adding a single `modGlob::Trim` next to `CrLf` in the shared module. Its header comment will state plainly that it strips U+0020 only and leaves tabs and full-width spaces alone.

In this file the helper goes, and its three call sites switch over: the TOEIC score, the TOEFL score and the final emptiness check on `d`. `removeLeadingSpaces` stays as it is. The computer composer's copy goes the same way, and `trimmed` becomes a thin forwarder. Tests should cover these cases for `Trim`: an empty string, an all-space string giving empty, inner spaces kept, and tabs or U+3000 at the ends kept. The composed TOEIC and TOEFL sentences should come out unchanged.